The shadow drawn around our windows outlines each of its rings with a 1-pixel GDI+ pen. On some platforms stroking an outline costs a pass over the whole surface, which makes painting the shadow slow. The shadow should look exactly as it does now, pixel for pixel, without that cost.

Right now DrawShadowRings creates a 1-px pen per ShadowRing and calls GdipDrawRectangle with the ring's left, top, width and height. A rectangle stroked that way covers columns left through left+width and rows top through top+height. The trouble is that stroking an outline can cost some platforms a pass over the whole surface, when all I need is a thin frame. So I'll fill each outline with a solid brush as four integer strips. The strips are the whole top and bottom rows, each width+1 wide, and the left and right columns between them, each height−1 tall. Because they don't overlap, no corner gets blended twice, and the pixels match what the pen covered.

This means swapping the GdiplusPen handle alias for a GdiplusBrush over GdipDeleteBrush and using GdipCreateSolidFill and GdipFillRectangleI. The strip geometry belongs next to shadow_rings as a pure function so it can be unit-tested. That test should check that every pixel with a nonzero shadow_alpha_at is covered exactly once, with its ring's alpha, and nothing else is touched. The rendering test should also run on both top-down and bottom-up DIB sections, because the shadow window's own section is stored bottom-up.